When a PDF with a large outline is opened, the reader stalls briefly on the GUI thread as soon as the outline has been read. A manual with about a thousand entries takes 6 to 14 ms, and this lands just as the document has begun to load. Building the outline rows should cost nothing until the user actually shows the outline panel. The outline toolbar button should still appear whenever the document has an outline.

Today `show_outline_tree` receives the tree as a reference. As soon as the tree has roots it calls `ensure_outline` and `outline_panel_->show_tree`, so every entry becomes a model row the moment the structure reader emits `outline_read`. That happens even if the panel is hidden and never opened. `has_outline` asks the panel whether it is empty, so toolbar visibility depends on the rows having been built. The cause is doing the row building at read time.

I'll keep the `shared_ptr` the reader already sends and store it, with a flag saying whether the panel currently shows it. `has_outline` can then look at the tree's roots instead of the panel. `show_outline` fills the panel the first time it becomes visible with an outline present. Storing the tree is simpler than giving the panel lazy model logic. A new tree, or a null one when a document is replaced or a failure message is shown, clears the panel and resets the flag. Both `show_document` and `show_message` can simply pass nullptr; that also covers the case where no panel exists yet. If the outline toolbar button is already checked, I refill right away. Tests that count rows must now call `show_outline(true)` first, and a repeated reopen test should still find 5000 rows each time.